When the archive stays locked, every failed store rewrites the whole pending journal with everything that waited before plus the new reports. That grows costly, and a damaged journal blocks new writes. Each failed store should keep only its own records, and the operator should see how many reports wait.

Today a failed store replaces TavikArchive-pending.txt whole, through PendingJournal::write with keep set. It reads what the file holds, adds the new records and saves the lot again. So each retry during a long lock rewrites everything that waits. If the present file is damaged, write throws JournalDamage and the new records cannot be kept at all. I mean to make the journal a series of segment files: the first name, then -2, -3 and so on. Each failed store writes its own records once, as a new segment, and never touches it again. Reading walks the segments in numeric order, so -12 comes after -3. A damaged segment is handed to a callback and skipped, so the whole segments after it still get stored.

In the header of this class I need to update the comment on failed stores. I also add a waiting(qint64) signal that carries the count of the operator's reports held in the journal, and 0 once nothing waits. Tests should pin down three things. Each failed pass adds exactly one segment and leaves the earlier ones byte for byte. The waiting counts go 1, 2, 3, 4 and end at 0 after a retry. With a damaged first segment, the whole one after it is still stored and counted as waiting.